The results window decides whether to show the lesson from the room left beside the score. That decision is only made again when the results window itself is resized or shown. When the main window is resized, or a tool window in the same row appears or disappears, the lesson can stay wrongly shown or hidden. It should follow the room actually free at every moment.

Today the event filter only calls ToolWin_ResultsResize when results_ gets a Resize or Show event. In a shared row, resizing the main window or toggling the speed or extra bars changes the room beside the score. That can happen without the results window getting an event of its own, so the lesson visibility goes stale. I'll also watch the main window and relay out on its Resize and LayoutRequest events. LayoutRequest should catch tool windows of the row coming or going. I'm declaring ResultsWindowRoom for the width the groups may use. How it measures that room still needs a look in the implementation.

The test changes with this. In a normal-size window with bar 5 on the same row (asserting equal y), the lesson should now be shown. After resizing to minimumSizeHint width it must hide, since less than 200 pixels remain. Turning off the speed and extra bars must bring it back.